Parameter entity references in a DTD are expanded with no limit today. An entity that refers to itself, or a small set of declarations that multiply into a huge text, can make the parser loop or use memory without bound instead of failing with a parse error. I want each parse to have a budget of expansion that grows with the size of the input, and recursive references to be reported as errors. A parse nested inside another should draw on the outer parse's budget rather than start fresh. Errors must leave the parser usable for the next parse and for later expansions on the document.

Right now the lexer's ParseReference retrieves a parameter entity through TKaPEntityReference and reads its value. When the reference sits inside replacement text, it appends the rest of the current text to that value and refills the single entity buffer. Otherwise it calls ChangeBuffers. Nothing counts how much text is produced and nothing tracks which entities are open, so self-reference and exponential growth simply run. In the lexer I am moving to a stack of expansions held by an expansion guard: Produce charges the size of each replacement, Enter pushes the entity's own buffer, and LeaveEndedEntities pops finished ones back to the outer buffer or the document buffer.

In this parser file, Parse has to choose the guard before Init runs. TLexAnalyzer::Init only makes a guard of its own when FGuard is null, and Finalize drops FGuard only when it owns one. If the parser set nothing, every Init would get a fresh guard with no input-sized budget, and a nested parse would reset the limits. So the parser owns a guard and resets it from Stream.Size() on each parse, using 0 when the size is not positive. What a zero budget allows is up to the guard class. A caller can install a shared guard through ShareExpansionGuard, and that guard is used as-is, with no reset.

Every exit from Parse now goes through a new EndParse: the normal path and the orvane-error, DOM-exception and catch-all handlers. EndParse finalizes and then resets the parser's own guard to 0 when that guard is the current one. An error raised mid-expansion leaves entities entered, and the document, which keeps this parser, would later see them as still open and report recursion that is not there. A shared guard is not reset, because its owner decides when it ends.

Tests should check four things. A self-referencing parameter entity fails with a located error. A multiplying set of entities stops at the budget. A parse that follows a failed one with the same parser reports no false recursion. A nested parse with a shared guard spends the outer parse's budget instead of getting a fresh one.